Several print test files each carry their own small helper that starts an external tool such as pdftotext or pdfinfo, waits for it, and returns its standard output as text. In this test file the same start/wait/read steps are written out three times, in pdfPages, pdfPageCount and wordLeft. The duplication makes the tests harder to read and easy to drift apart, for example in the timeout or the output decoding. All print tests should run these tools through one shared helper, so the behaviour is defined in one place.

Right now pdfPages, pdfPageCount and wordLeft each build a QProcess, start pdftotext or pdfinfo with their arguments, wait up to 30000 ms, and decode standard output as UTF-8. pdfPages then splits the text on form feeds and skips empty parts. pdfPageCount looks for "Pages:" and parses the number after it, returning -1 when the label is missing. wordLeft runs pdftotext with -bbox for page 1 only and matches a word element with a regular expression. Other print test files have the same code as a local run() function in an anonymous namespace.

I am moving that run() into a shared PrintTestUtil header under a PrintTest namespace. Each file includes it and calls PrintTest::run. The other files pull it in with a using declaration and drop their local copy and their QProcess include. In this file I call PrintTest::run directly at the three sites, so the parsing code after each call stays as it is. A shared helper is better than leaving a copy in every file because the 30-second wait and the UTF-8 decoding should not differ between tests. Whether this file still needs its QProcess include depends on whether anything else in it starts a process; I still need to check that.

The shared run() must behave exactly like the inline code. It must use the same timeout and return only standard output, decoded as UTF-8. If it did otherwise, page splitting on '\f' or the match on the "Pages:" label could change. No new test is needed. The existing page-count, page-text and word-position checks should still pass unchanged, and that confirms the refactor kept the behaviour.